The rules for what counts as a name, a host name and a character that may go unencoded in a filename parameter are each written out separately in the mail header code, the HTTP request parsing, the HTTP download headers and the config checks. The copies already disagree in small ways: one domain check accepts a label that starts with '-', the other does not. A name accepted by the HTTP API should be exactly what can become a mail local part, and both disposition headers should encode filenames the same way. Each rule should have one definition that every caller uses.

This file carries its own copies of rules that other parts of relayd define too. `AttributeChar` lists the RFC 2231 attribute-chars, and `PercentSections` uses it with a local hex table to build "%XX" triplets. `LabelChar` backs both `MailableName`, which allows A-Z, a-z, 0-9, '_' and '-', and `PlainDomain`. `PlainAddress` calls `PlainDomain` on the part after the last '@' and checks the local part for printable ASCII outside a set of specials. The HTTP side has the same pieces again: `IsAttrChar` with its own hex table in `ContentDisposition`, and `IsNameByte`/`IsValidName` in the request parser. These copies are why the rules drift apart.

`MailableName` and the parser's `IsValidName` accept the same byte set, so I can point both at one `IsName` in the record text rules. `MailAddresses` then rejects exactly what the HTTP API rejects, and the parser's error message, "letters, digits, '_' and '-' only", stays correct. For percent-encoding I want one `PercentEncode` that both disposition builders call. `PercentSections` has a constraint: it must never split a section inside a "%XX" triplet. So I encode one byte at a time with `PercentEncode(std::string(1, c))` and keep the existing section-size check on each piece. Encoding the whole name and splitting it afterwards would be shorter, but the split would then have to find triplet boundaries again. I still need to confirm that `PercentEncode` uses uppercase hex and the same mark set, "!#$&+-.^_`|~", as the two old copies. The uppercase hex matters to anyone comparing header text.

`PlainAddress` and `PlainDomain` go away completely. As far as I can tell, their only real job is checking the configured mail sender, and the config code already does its own `CheckMailFrom`. That check moves onto a config-local `IsHostName` and an rfind-based local-part check. This brings in one deliberate tightening. `PlainDomain` accepted a label that starts with '-', and `IsHostName` refuses it. `PlainDomain`'s limits stay: at most 253 bytes, no empty labels, and no leading, trailing or doubled dots. Whoever used `PlainAddress` or `PlainDomain` outside the config still needs checking. If anything still calls them, it has to move to the new check or the build will fail. Their declarations and `MailableName`'s come out of the header, and the `MailAddresses` comment should point readers to the text rules.

The parser cleanup fits the same aim. Its list splitting moves to a shared `SplitNameList`, which must keep dropping empty pieces between ';' separators. Its decimal parsing moves to `std::from_chars`. There I have to make sure that empty input, any non-digit, a sign and spaces still give ID_BAD, and that overflow or a value past `ddwMax` gives ID_NO_SUCH rather than ID_BAD.

Tests should cover several cases. `DispositionHeader` output should match byte for byte for names with UTF-8, spaces and '%', including a name that is long enough to fold near a triplet boundary. `ContentDisposition` should give the same filename* value for the same name. `MailAddresses` should reject "a.b" and the empty name and report the name in `sBadName`. A mail sender whose domain label starts with '-' should now fail the config check.